In CSerializer, Reset() and Begin() each clear the same write and read bookkeeping by hand, as a duplicated block of clears. The two copies can drift apart: when a new piece of table state is added, it is easy to clear it in one place and forget the other. I want that clearing to live in one place so both entry points always reset the same state.

Reset() builds a fresh CBinaryStream, then clears openTables_, openPairs_ and directory_, resets the finished-table count, clears readTables_, readPairs_ and readStack_, and pushes the root OpenTable{0, 0}. Begin() sets mode_ and repeats that same sequence of clears before it hands the blob to the stream and reads the source size. Nothing is wrong with either function today. The risk is only that the two copies of the same clears fall out of step.

I'll move the shared clears into a private helper and call it from both. The stream replacement stays in Reset() and the root-table push stays after the call. Begin() keeps its existing stream and its readDepth_ handling untouched, because the two functions really do differ on those points. The helper needs a declaration in the class header. A test should check that Reset() still leaves exactly one open root table, and that Begin() after a half-finished write starts with empty read and write state.